Today the tablet server stays up as long as any client still holds it. A client that is killed never releases it, so the server can outlive the desktop session that started it and run forever. The server should end once its session's owner ends, however the owner ends. It should not start at all if that session has already ended.

Right now AppDelegate ends the server in one case: its keep-alive rule, checked after each monitored event and on the periodic timer at kKeepAliveCheckInterval, sees that no client retains it. A client that dies without giving its retainer back defeats both. I want the session to end the server. DesktopSession can hold some anchor that stays open as long as the owner lives, probably a descriptor that closes when the process goes, and the server watches it through a SessionEndWatch. This works even after a SIGKILL, which no cleanup handler in the client would survive.

In ApplicationDidFinishLaunching I create the watch first. If the session has already ended, I return false before claiming the name or touching the record, and the header comment should say so. The watch's descriptor can be negative, so adding and removing the run-loop source both check for that. The destructor removes the source before anything else is torn down. DesktopSession must unset the tag if taking the anchor throws.

A test should start a server inside a session, kill the owner, and check that the loop stops. It should also check that launching after the end returns false.